The headless run modes can print the display as plain lines, but they cannot show what the window actually looks like. There should be a screenshot mode that writes the display to a PNG file named on the command line. The picture should match what the window draws after one refresh: the same font, colours, shadow and icons, at the window's size, with the background filled in the key colour. It must work without a visible desktop so it can run in scripts and checks. If the file cannot be written, the run should fail with a clear message.

RunHeadless currently dispatches on line.mode. The plain-text path goes through RefreshLines, which runs these steps in order: it checks that Outlook is registered, loads settings through LoadForRefresh, builds a DesktopLauncher and TOutlookApplication session, and runs RefreshDisplay into a NoWindow and a LinesLabel. The resulting lines only approximate the display. NoWindow keeps the width passed to SetClientSize and discards the height. RunHeadless takes argc and argv but does not even name them. Nothing here uses Qt widgets, so no real picture of the display is possible.

To render the real look, I want the same THTMLabel the main form uses. The form configures that label inline in CreateComponents, setting align, colour, font, shadow, URL colour, vertical alignment, images and popup menu. In LoadSettings it then applies the font and the colours from the settings. If I copied that into the headless path it would drift from the form over time. So I move both steps into shared helpers: SetUpDisplayLabel, which takes the image list and popup menu (the popup is null in headless mode), and ApplyLoadedLook. The form calls these too. Because the form and the screenshot share one setup, the screenshot shows what users see.

I split RefreshLines so the common part becomes reusable. RequireStore does the Outlook check, and RefreshInto builds the session and calls RefreshDisplay into any RefreshLabel. The existing text mode keeps its behaviour. The screenshot path wraps the THTMLabel in LabelRefreshAdapter so that RefreshDisplay can drive it the way the window does. NoWindow must now keep the height as well, because the label is resized to window.Width() by window.Height() before rendering.

Qt needs a QApplication before any widget exists, and that is why argc and argv now pass through. It must also run without a display. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who chose another platform keeps it. The label gets Qt::WA_DontShowOnScreen so it never appears. The images come from a TImageList of 16 by 16 filled by FillDisplayImages, which presumably matches the form's list; I should confirm that. The QImage uses Format_RGB32 and is filled first with BackGroundColor split through RedOf, GreenOf and BlueOf, so the key colour shows wherever the label does not paint. Then label.render draws into it.

Some edge cases. RequireStore runs before QApplication is created, so a missing Outlook install fails early without starting Qt. If the refresh leaves the height at zero, the image is empty and saving probably fails; that is reported as "Cannot write the picture " followed by the file name, and the runtime_error goes through the existing handler in RunHeadless. I assume the command-line parser already knows RunMode::Screenshot and supplies line.argument, and I still need to check that. The build also has to link the headless target against Qt widgets and the new setup files.

A test should run the screenshot mode against a sample store and check that a PNG appears. Its size should equal the client size that RefreshDisplay set, and a pixel outside the text should carry BackGroundColor. A second test should give an unwritable path and expect the error message with a non-zero exit. It is also worth checking that the text mode output does not change after the split.